The maintenance test fixture and its table dump take no notice of passes. Maintenance work such as backup, restore, rebuild and moving data to a server is now expected to carry the Pass and PassLog tables along with the members. Yet the sample data has no passes, and the before-and-after table comparison never looks at those two tables. A maintenance step could lose or garble passes and their history, and the tests would still pass. The fixture should give some members a pass and its sale record, and the comparison should cover both tables.

Today dumpTables walks a fixed list of tables: Gomast, InOut, Setup, Damdang, User, Zipcode and Emoticon. It selects every row ordered by "Num", which keeps the order the same on both engines because a server table has no rowid. addSampleData makes customers and their visits and nothing else. So the pass tables are never filled and never compared, and any maintenance test built on these helpers is blind to them.

I'll add Pass and PassLog to the dump list. Both are ordered by Num like the others, so the comparison keeps working unchanged. In addSampleData I'll give every other member (i % 2 == 0) a one-month pass. Its memo carries the member's name, so the non-ASCII text gets exercised, and each amount differs by i so rows can't be mixed up unnoticed. I'll also write the matching '판매' line in PassLog. Going through PassStore::sell would be closer to real use, but this fixture writes Gomast and InOut with plain SQL too. Raw inserts keep it independent of the clock and the login state, and keep the stamps fixed, so a dump is reproducible.

The log row needs the new pass number. I'll run the first insert through a named query and read db.lastInsertId on it. Then I reset that query before the second exec, probably so no statement is left open on a server connection. If either insert fails, addSampleData returns false as it already does for the customer insert. Tests that compare dumps before and after backup, restore or rebuild should then show the passes and their log lines surviving intact. That includes PassNum still pointing at the right Pass row once numbers are kept across the move.